When a sound's file fits the sample cache, the reader thread decodes the whole file in one go before it does anything else. On a slow disk, decoding a long file this way starves every streamed sound: their rings of a few blocks are not refilled and they run dry and drop out. Also, several sounds made on the same file while it is still being decoded should share that one decoding. The file should be read once, and none of those sounds should keep a file descriptor open. Streams must keep playing whatever the cache is loading.

Today the reader's run loop takes in new streams, services each Work (opening it if its stream is still in the opening state, then filling its ring if it streams), publishes counts, and sleeps until the next round. When a file fits the cache, open goes through decodeWhole, which reads the entire file into a DecodedFile before returning. The loop cannot get back to fill() for the streamed works until that finishes. A file of hundreds of thousands of frames on a slow disk therefore stalls every ring. Each Work also owns its SampleFileAccess by value and makes room in the cache on its own. So several sounds opened on the same uncached file probably each open it and may each decode it, which wastes reads and holds descriptors.

I want decoding to be its own piece of reader state, separate from the Work that asked for it. I will keep a list of Decodes, oldest first. On each round, advanceDecodes lets the oldest one go on for a few reads through decodeStep, which returns more, finished or tooLong. Rings get refilled between those steps. While decodes remain, the loop should not wait on the timed semaphore. It drains any pending wake-ups and starts the next round at once, so decoding still runs at disk speed. A thread per decode, or chunking inside the existing decodeWhole call, would either bring locking into code that is meant to be lock-free or still block the streams for the whole call. Interleaving in the single reader thread keeps the current model intact.

For sharing, shareOrDecode first looks the file up in the cache. Failing that, decodeOf finds a decoding already under way for the same FileVersion and raw flag. The Work then just records that decode and waits. Only when neither exists does it start a new one. service must skip open() for a Work that is waiting on a decode. When the decode finishes, finishDecode hands the entry to each waiting Work through becomeReady. If the file turns out too long, the waiters have to fall back to streaming. Two decodes in flight must not both count on the same free room, so the cache's makeRoom becomes reserve, which also counts a reserved_ total, plus unreserve. The room is given back when the entry is inserted or the decode is given up.

Some edge cases need care. A sound may be released while it waits on a decode, so service calls stopWaiting before it frees the stream. A decode whose waiters have all gone probably still needs a decision about whether to finish it or drop it and unreserve. The destructor must also close the files of unfinished decodes. To allow that, closeFile now takes a SampleFileAccess and its counted flag rather than a Work, and the Work's file becomes a pointer so that a Decode can own or share it. The Work struct moves into its own header next to Decode.

For tests I will add readsDone(), which is bumped only once the frames read are in place, and holdForTesting(), which parks the run loop. The first test uses a 1 MiB cache and a 600,000-frame streamed file that plays while a 500,000-frame file enters the cache, with reads delayed 500 microseconds. It paces one pass per four reads and requires that the streamed sound gains no dry blocks over at least 25 passes, and that exactly one file ends up cached.

The second test holds the reader, creates 20 sounds on a file of 10×4096+100 frames, then releases it. It checks that exactly 11 reads happen, that no files are left open, that one file is cached, and that the first block equals 20 times the data, clamped to 16 bits.